Digitizer button names are cut at a fixed byte count, so a name with accented or other non-ASCII characters can be cut in the middle of a character. This leaves broken UTF-8 in memory and in the saved Digit.cfg. The limit should count characters and never split one, the same way layer, marker and grading names are handled.

Today parse_digit_config takes each name line with line.substr(0, kDigitNameMax), and DigitButtons::text() writes each name back with e.name.substr(0, kDigitNameMax). Both count bytes, so a name made of multibyte characters can lose half a character at the cut. The model's names header now provides keep_chars, which keeps the first N characters, counts a stray byte as one, and never splits a character. It also provides text_limit, which gives the digitizer button limit as 79 characters. I switch both call sites to keep_chars so that reading and writing use the same rule. kDigitNameMax in the header now comes from text_limit(TextLimit::digit_name) rather than a literal, which means the header has to include the names header.

The trailing-CR strip runs after the cut, so it still works the same way. Note that a cut on characters can keep more than 79 bytes. Anything that sizes a byte buffer from kDigitNameMax probably needs a look. Tests should cover three things. A name of more than 79 multibyte characters should load as exactly 79 whole characters. That name should survive a text() round trip unchanged. A plain ASCII name at the limit should behave as it did before.